tbftool cannot work with files whose names are not valid UTF-8, such as a Latin-1 "CAFÉ TABLE.TBF" made by an older system, and it also stumbles on names with characters beyond U+FFFF. Such arguments are lost before any verb runs, so dump, check, build and render cannot open, compare or write those files. Its messages also print such names unreadably. Every verb should reach exactly the file the user named, byte for byte, and report it in readable text. Files with such names occur in practice, and the viewer already handles them.

Today main hands QCoreApplication::arguments() to the parser. Qt builds that list by decoding argv, and as I plan to note beside the call, that list has already lost any argument that is not UTF-8. Everything after that point works from a QString that no longer maps back to the bytes on disk. So build opens its source with a plain QFile, compares source and output through QFileInfo::canonicalFilePath, and writes through QSaveFile. Render writes through QSaveFile too, and readDataFile opens with a plain QFile. Each of these asks Qt to re-encode the name, and for an odd name that gives a different file or none at all.

The fix begins at the entry point. I parse from argc/argv myself, through argumentsOf, so that every byte is kept in the QString the way the viewer already does it with encodeFileName and decodeFileName in file_name.h. A kept byte is only useful if every place that touches the disk turns the name back into the same bytes. So I route opening through openForReading, the output-equals-source test through sameFile, and writing through an AtomicFile. AtomicFile keeps QSaveFile's promise: a temporary file beside the target, renamed over it only on commit, with the target left alone if the write fails. I could keep QSaveFile and hand it a re-encoded name, but QSaveFile and QFileInfo do their own encoding internally. That is exactly the step that breaks, so bypassing them is the only dependable route.

Writing to a QSaveFile directly won't do any more, so the render writers (writePng, writeSvg, writePdf) should take a QIODevice&, and callers pass file.device(). In build, the write goes through file.device().write, and commit and errorString stay on the wrapper. The comment about an uncommitted QSaveFile should speak of an uncommitted file in general.

Messages are the other half. A name that carries kept bytes would print as garbage, so every place that shows a path to the user goes through displayFileName. That covers cannotOpen, dump's format-failure line and dumpText's header, formatReport in check, build and render, the usage errors about extensions, and the "not written", "is the source itself" and "bytes written" lines. In build I compute shownSource and shownOut once. The real path still goes to the file operations; only the text changes. FileFailure keeps the real path, and the display conversion happens where it is printed.

The subtle edge case is characters beyond U+FFFF. Their UTF-16 low surrogate halves can look like the markers used for kept bytes, so a careless display or encode step would mangle an emoji into stray bytes. Names mixing emoji with Latin-1 bytes must survive both ways. Error text from the OS (reason, errorString) should pass through unchanged. The extension check still reads QFileInfo(sourcePath).suffix(), which works because the suffix is ASCII.

Tests should pin down three kinds of names: Latin-1 bytes, a character beyond U+FFFF, and both together. For each, build from a JSON or CSV source with such a name into an output with such a name, and confirm the bytes land in the file named. Dump and check it and see the name printed readably. Render to such a target. Confirm that building onto the source itself is still refused when the name is odd. The viewer's parameterised startup tests cover the same names, and its open-dialog test covers names beyond U+FFFF; tbftool's tests should match them.